When a device sends its final bytes and hangs up in the same breath, the monitor verb throws those bytes away: it reports that the device has gone without ever showing the last frame it received. The monitor should decode and print whatever arrived together with the hang-up, then report the loss. The final status a device sends before vanishing is often exactly what the user needs to see.

In RunMonitorVerb the loop calls platform.Read and checks platform.PortGone(h) in one condition. If either says the port is finished, it prints the gone message and then either stops or goes back to listening. The got bytes from that same read only reach monitor.Feed further down, on the path where the port is still alive. So a read that succeeds, returns data, and is followed by PortGone being true drops those bytes without a word. I want to keep the read's result in a local and feed any bytes from a successful, non-empty read before testing for loss. The tail of the loop then only needs to call monitor.Idle when got is zero. I am feeding only when the read succeeded, because a failed read's buffer is not something I trust. This is better than moving the PortGone check after the feed, since a failed read still has to go straight to the loss branch.

For the test I want a platform whose first Read hands back one complete status frame and reports PortGone from then on. Later reads return nothing. The test runs with --stop-at-loss on port 5 and checks two things: status 1, and that the decoded "status 0x11: active, ARVEN-L" line appears in the output. That shows the bytes were heard before the loss ended the run. The test needs memcpy, so I include <cstring>.